A test's CSV can today only be read back whole, and only for its unit, decimal places, values, times and lamps; the lines after the values, which a stream writes at its end, are passed over. I need to read such a file line by line, as a saved file or a live stream produces it: the head, the column names, each value as it arrives, and then the end lines with the end time, verdict and reason. An unreadable line should say why, in German, so the user sees it.

At present `ReadCsvTest` takes the whole bytes and returns a `CsvTest`. It keeps the unit and decimal places from the head and the values with their times and lamps. It passes over head lines it does not need, the lines after the values and a last line without its line end, and it gives files from before the lamp columns dark lamps. That is fine for showing a series' test again. It cannot follow a stream one line at a time, though, and it throws away the end time and the "# Urteil" and "# Grund" text.

I want a small stateful reader. It moves through Head, Values and End: a '#' line after the values switches it to End. The column-names line fixes how many lamp columns follow. It must start with "Zeit in s;", and more than 2 + 8 columns is an unreadable head. Each call returns an empty view on success or a short German reason such as "Kopfzeile nicht lesbar" or "kein Messwert". Values go straight into a `TestValues`, and the head goes into a `CsvHead`, whose summary is left to whoever reads the whole file. `ReadCsvTest` should probably sit on top of this reader, so both ways agree. The end time needs an ISO 8601 parser, which I expose because other code probably wants it too.

For value figures I parse by hand. That means an optional minus, at most 18 digits so the integer stays exact, and one division by a power of ten, so the result rounds as reading the text would. A point or comma with no digits after it is rejected. Tests should cover a round trip through `BuildCsvFile`, old files without lamps, the end lines filling `end`, `verdictText` and `verdictReason`, and a too-wide column line. For the time parser they should check a negative offset and the rejection of a wrong shape or month 13.